The duplicate check before validating an analysis compares the values as typed, not as they will be stored. A value too long for its field, or one with a character the code page cannot hold, can slip past as "new" and still end up stored as an analysis the lists already have. The user is also never told that their text will be cut or altered. The check should match what is really stored, and the user should see what will be lost.

Today `holdsAnalysis` takes the typed `DetailFields` and compares the form, lower-cased, and the five analysis fields, each lower-cased and stripped of trailing spaces. But `recordToStore` is what defines the stored record. It puts "_" in place of an empty form cell and an empty field. Encoding into the fixed record also cuts each value to its field length and turns a character the code page lacks into '?'. So the check and the store disagree. Two typed values that differ only past the field length, or only in an unencodable character, look distinct but store the same. An empty field is compared as empty rather than as the marker.

I could re-create the cutting and code-page rules on `DetailFields` inside the check, but that duplicates the record encoding and would drift from it. Instead I want `holdsAnalysis` to take the `ThesaurusRecord` that `recordToStore` builds, and compare its fields as the record holds them, still lower-cased and without trailing spaces. The losses become a separate query, `storingLosses`, which returns one French line per field that is cut or gets '?', and nothing when the values store intact. That lets the caller warn before validating.

`DetailFields` moves to the grid-rows header, so this header includes it. The callers must build the record first and then pass it in; they still need a look. Tests should pin down these cases:
- an over-long value that matches an existing record up to the cut counts as held;
- an unencodable character matches '?';
- empty fields match "_";
- `storingLosses` is empty for plain input and gives one line per affected field.